The pieces view of the reducing elbow is drawn from the exported flat-pattern outline, not from the stations the listing prints. Each developed piece should be drawn through its stations: bottom and top edges, generators, and the seam at the side. That way the drawing and the listing agree.

Today `drawReducingElbowPieces` takes a `FlatPattern`. The command builds one with `reducingElbowPattern(g)` only for this purpose. The function chords each outline's bulge arcs into 8 steps and fits every piece into a cell sized to the largest extent. So the picture is an approximation of the export outline rather than the station points the listing prints. I want the drawing to take the `ReducingElbowGeometry` itself and walk each segment's `g.in.n` stations. It collects foot and top points for each piece and its extent, then lays the pieces out in rows as before. This lets the header drop its include of `core/flat_pattern.h`, and the drawing source includes it instead. The command no longer needs the pattern header.

While I am in the elevation, I want the numbers to match the listing. Only middle segments get a number, `seg.index`. The ends are labelled 进口端节 and 出口端节 beside D1 and D2. I am also pulling the weight out into `weightOf`. The command then refuses with `OutOfRange` when the weight is not finite, instead of printing it in the caption. Tests should pin down three things. The drawn piece points should equal the listing's station values. The middle labels should be numbered from 1. A non-finite weight should be refused.